Tests that start the warehouse server as a child process can pass only the data folder, listen address, certificate and request log. They cannot give limits, --database or --config, and they cannot stop the server with a chosen signal and then check how it exited.

Today the test helper's Options has certPath, keyPath and requestLogPath, and the constructor builds argv from those alone. There is no way to pass any other server option. The helper also exposes only Pid(), which is enough to freeze the server with SIGSTOP but says nothing about how the process exited. Tests that want small limits, a PostgreSQL database or a config file, or that want to send a signal and check the exit status, have nowhere to hook in.

I'm adding a general vector of extra argument strings rather than one field per option. The server's option list is long and still growing, and a typed field for each would keep chasing it. The constructor appends the extras after the certificate flags and before the request-log shell wrapper is put in front, so they still reach the server through exec "$@". I'm also exposing the ChildProcess by reference, because it already handles signals and exit status and duplicating that in the helper would be wasted work. A test should start the server with a limit passed through extraArgs, check that the limit takes effect, then stop it through Process() and check the exit status.